The system guards window has two gaps. First, the helper-object (BHO) list's column headers never come from the language pack. The startup list's headers do, so a translated interface still shows English headings on the BHO tab. Second, on the startup page, ticking "Edit Startup Items" shows the startup places as they were when the window first loaded. A value written to a Run key since then is missing, and one deleted since is still listed. Each Set with the box ticked should show the places as they are at that moment, so users do not edit stale entries.

Right now setCaptions builds the startup list's header string inline. It loops over kStartupColumns, asks formLanguage::getFormString for each tag with its English fallback, joins the results with "|", and sets _root.SAGCaptions. Nothing does the same for the BHO list, so the movie's headers there stay in English. The BHO columns use the language keys between the BHO and Windows tabs: 1017 through 1022 for Name, State, Description, Version, CLSID and Path. I'll add a second table for them and lift the join loop into a small helper that takes the form and a six-entry column array. That lets both lists share one path.

The BHO captions get their own method, setBHOCaptions, which sets _root.BHOCaptions. Form_Load calls it just before the BHO list loads, wrapped in base::Trap like the neighbouring steps, so a failure there doesn't abort the load. Those keys overlap message keys (1017 and 1019, for instance, are also used via getMessage). That is fine: getFormString reads the form's own section, not [Messages].

For the startup page, enableStartupManual reads _root.EditStartupItems. If it matches chkStartupManual it returns; otherwise it flips the flag and runs chkStartupManual_Click. So nothing ever reloads startupItems after the window loaded it. A second Set while already ticked does nothing at all.

I'll change it so that whenever the box reads ticked, startupItems.Load() runs inside base::Trap and selectedStartup resets to -1. The reset matters because the old row index may point at a different item once the list changes. If the state changed, the existing click handler still runs, and it probably refreshes the list itself. If the state didn't change but it is on, I call updateFlashStartupList directly so the movie gets the fresh rows. Unticking does not reload, since the locked frame doesn't show the list. I'd rather reload in enableStartupManual than inside chkStartupManual_Click. The click handler may be reached from other paths, and the need here is specifically "each Set".

Tests should pin down both behaviours. For the captions, a language pack overriding 1017, 1019 and 1022 should yield "Objekt\tState\tBeschreibung\tVersion\tCLSID\tModul" on the BHO tab's shown text, with the untranslated columns falling back to English. For the reload, write a Run value before opening the page and confirm it is listed after the first Set. Then, over repeated Sets, add a fresh value and delete the old one each time. Each Set should show the new name with its "|Enabled|" state in _root.SAGString, and the deleted one should be gone.